The Movement and Free LFO lane kernels each make their own pass over the listed voices, four at a time, and each pass is one chain in which every step waits on the step before it. When both chains run for the same voices, the processor spends much of each pass stalled on table reads and quantiser steps. A combined entry point is wanted that runs both chains of the same voices in one pass. It must give exactly the results, stores and ended-voice masks of running the Movement and then the Free LFO, and tests must be able to compare the two.

Today movementLanesOf and freeLanesOf each walk the lane list in groups of four. Each builds a TVoiceGroup and a TChainLanes<D4> for every group and then does all the work inline. For the Movement that means the level and pan table reads, the quantiser over two inputs, the held and tiny-offset values, the 0.9/0.1 smoothing, and the stores to held, pan.held, phases, the smoothed arrays, the voice levels and the sources. The Free LFO reads its row, or each lane's randomValue for sample-and-hold, quantises once and stores held, phases and the SRC_FREE_LFO pair. Inside one chain almost every step depends on the one before, so two separate passes leave the core idle through each chain's latency.

I want a third kernel that handles a group's Movement and Free LFO together, so the processor can work on one chain while the other waits. To do that without copying the math a third time, I'll move each loop body into its own force-inlined function, movementGroupOf and freeGroupOf. Each takes the group and an already-built TChainLanes<D4> and returns that group's ended-voice mask. The existing loops then just call them, so their behaviour shouldn't change: same computation, same store order within a group, and masks still OR-ed together. The per-call constants such as tables, levelRow, tiny, half, keep and take move into the helpers. Hoisting them out of the loop was probably only a small gain, and always_inline should let the compiler pull them back out.

The new bothLanesOf builds both groups and both chains for each block of four before calling either helper. That way both chains' phase steps and table indices exist first, and their table reads can be in flight together. The two chains use different LFO slots (MOVEMENT against FREE_LFO) and write to separate state. The Movement writes lfo held/pan.held, the smoothed arrays, voices.movementLevel/Pan and the movement sources. The Free LFO writes its own held, its phase and SRC_FREE_LFO. Neither reads what the other writes, so interleaving them per group gives the same result as running all Movement and then all Free LFO. It returns a TLaneEnds holding both masks. I considered merging the two bodies by hand, interleaving individual instructions, but leaving the scheduling to the compiler and the out-of-order core keeps one copy of each chain's math.

Edge cases. The pan branch uses pan.changes == 0 as the likely fast path, with a per-voice gather otherwise. Both have to behave the same inside the combined pass, including when the pan change falls on a voice in any lane of any group, not only the second voice. The sample-and-hold Free LFO must still read randomValue and not the table. Groups past list.count padding rely on TVoiceGroup exactly as before.

Elsewhere, TMovementLaneKernels gains a `both` pointer and the TLaneEnds struct in the header, and every instruction-set kernel table, SSE2_MOVEMENT_LANES and any others, has to fill it in. Callers that run both chains can then switch to it, which still needs a look.

Tests should run the rig both ways, separately and together, and compare the phases bit for bit. They should compare the held values against the scalar chain, check both end masks, and look at the movement sources, smoothed values and voice levels. They should cover a pan change at each listed voice position and none, plus the sample-and-hold row.